When a realtime session drops and the client reconnects, audio spoken while the new socket is being set up is thrown away, so a question asked at that moment loses its start. The reconnect status also just says "reconnecting" with no reason. Refusals that waiting won't fix, such as a wrong address or model, keep retrying instead of failing clearly. Users need to keep their audio, see why a reconnect happens, and get a clear error when a retry cannot help.

At the moment, append drops everything until m_isConfigured is set, and both openSocket and tearDown clear m_pending. Every reconnect therefore loses the audio from the whole handshake. I want a bounded buffer instead. Once a session of this run has been configured (m_hadSession), holdAudio keeps only the newest handshakeAudioBytes, which is about 5 s of 24 kHz PCM16. sendHeldAudio then flushes it in appends of at most maxAppendBytes, so no single message gets huge. Clearing only in start and stop means a fresh run never sends audio left over from the last one. Before the first session nothing is held, because no session has ever existed. tearDown also has to reset m_activeResponseID, since a response from an abandoned socket can't be cancelled later. A cycle that comes due mid-handshake is deferred through m_cycleDeferred.

reconnect takes an optional plain-language statusText, where "%1" becomes the backoff seconds. fail() is split out so that a refused upgrade can end the run with refusedUpgradeMessage, but only until a session has existed. A timeout before session.update is answered gets its own handler, onHandshakeTimeout. Tests should check the exact status strings, including the HTTP 500 retry text and the unanswered-setup message, and that held audio survives a reconnect.